The C++ sources do not follow one layout. In the same file, some short member functions sit on a single line while their near-identical neighbours are broken over several. Parameter lists wrap at different widths from one declaration to the next, and trailing comments in the tests drift out of line. This makes reviews noisy, because any touch of a line tends to reflow its neighbours. I want the whole codebase to match a single formatting style, applied in one pass, so that later changes only show real edits. Behaviour must stay the same.

Right now the layout of this file depends on how long each identifier is. GetResuAval, DelResuAval, GetDadoAval, GetDiag, GetRelatorio, SetResuAval, SetDiag and GetPacientes are written as one-line bodies because they happen to fit the line. GetResuAvalEnerg, DelResuAvalEnerg and the other longer-named siblings, which are just as trivial, get full braces over three lines. The small toJson overloads in the anonymous namespace are all one-liners. The args template puts its template header on its own line. Nothing is wrong in behaviour. It is just inconsistent, and the inconsistency spreads to other files.

Parameter wrapping has the same problem. GetCalcOssatura breaks before the third parameter even though frame fits on the first line. GetPesIdAlt wraps its argument pack in the middle of the call instead of moving the whole args(...) to a fresh line. In the header, SetAtuPesIde, GetPercentFix, GetPesoIdealAltura, GetPesCalcAltura, GetPesoAlt and GetPesqNutrPaci were all wrapped at some narrower width. Other lines in the same header already run out to the full width. So these look hand-wrapped, or wrapped under a different setting, not by one consistent rule.

I want a single formatter configuration that I apply to every source and test file. Short function bodies never collapse onto one line, so every definition gets braces on their own lines no matter how long its name is. The column limit is the wider one the code already uses in most places. Template headers stay on the same line as the declaration. The other option is to keep allowing short functions on one line and only fix the odd wraps by hand. I am rejecting that because it keeps layout tied to name length: renaming a method would again flip it between one and three lines and produce a noisy change.

I have to reformat the header and the test files together with this source. Otherwise the next run of the formatter over them would produce these changes anyway, mixed in with real work. That includes the PrintTo stream chain, the ASSERT_TRUE around SetInfoAval in the server fixture and the long EXPECT_EQ in TearDown. The trailing-comment tables in the BMI tests come out with uneven alignment. The expectedCalls list also gets column-aligned strings such as "SetResuAval",      "SetResuAval". That looks a little odd, but I am accepting the formatter's output rather than fencing those blocks off. Carving out exceptions would defeat the point of a mechanical, repeatable layout.

Some edge cases to watch. Reflowing must never change a token: the argument order in calls like GetPesIdAlt, the {} empty-argument calls, and the string contents in test tables must all come through byte-for-byte apart from whitespace. The comments that carry meaning, such as "// cleared", "// reloaded" and the BMI percentile notes, must stay attached to the same entries.

For verification, no new test is needed. The existing suites, including CalculateAction and the server fixture, should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over the tree produces no further changes. Ideally the build or CI enforces that, so the codebase cannot drift back into mixed layout.